A joining co-op game on a busy machine can be dropped by the host before it gets to introduce itself. This happens when its next frame comes seconds after the frame that answered the connection. Such slow but genuine players should be admitted. Connections that stay silent should still be freed so they cannot hold the three player slots.

Today a peer that has not sent its Hello within CoopAdmitTimeoutMs, which is 5000 ms, gets dropped in DropSilentPeers. A real joining game answers the connection in one frame and sends its introduction in the next. On a loaded machine those two frames can be seconds apart, so an honest player can hit the admit limit and be cut off. I'll set the admit timeout equal to CoopPeerTimeoutMs, so a game that hasn't introduced itself yet gets as long as any silent peer does. That is better than picking another arbitrary number, which would only move the edge. Idle connections still get dropped, just on the same schedule as silent peers. I'll also print a line and flush stdout when a never-introduced connection is dropped, so this failure shows up in logs.

The test connects a raw peer and advances the fake clock by 5000. It polls the host, asserts the peer is still connected, and then sends Hello. It expects the host to list two players. The existing test for silent peers being dropped must still pass. Its timing probably needs a check against the longer limit.